The lookup code repeats the same small loops in several places. Turning a list of names into ids is written out separately for models, tags and users. Building rows that carry a user's name beside the user id is written out for entities, model sets and print records. The help text and the manual page each walk the command groups in their own copy of the same loop. Each copy has to be kept in step by hand, and any fix has to be made in every one. I want each of these patterns to exist once, with the CLI's output and exit statuses left exactly as they are now.

Right now findModelIds, findTagIds and findUserIds are the same loop. Each builds an empty record, calls its own finder (findModel, findTag or findUser), returns the first nonzero status, and otherwise appends record.id. entityRows runs another loop: it converts each entity with toJson, calls context.names().addUser(row, "printedBy") and appends the row. The model sets and print records listings do the same with "createdBy". These copies differ only in the record type, the finder and the key.

My plan is to write a file-local template, idsOf, that takes the finder as a function pointer with the signature int(Context &, const QString &, Record &). Record is then deduced from the finder, and each find*Ids function becomes a single line. I prefer a plain function pointer to a generic callable because all three finders share that exact shape, and the template stays inside the anonymous namespace. For the rows I'm putting a member template, withUserNames, on the names helper next to addUser, since the other listings also need it. That requires the lookup header to include records.h so toJson is visible for each record type. entityRows, modelSets and prints then call it.

The behaviour has to stay the same. Lookups stop at the first name that fails and return that status, ids keep the order of the input, and a successful run still returns ExitOk. Ids found before a failure are still appended, as they are today. Rows keep their input order and get the same name fields. Tests should check that the id lists for mixed ids and names are unchanged, that an unknown name gives the same exit status, and that the printedBy and createdBy name columns still come out. The help text and the manual page should produce byte-identical output.